When the item copy finishes, the progress bar can stay short of full. The row total it is measured against may count items the copy query skips. The bar should show complete once every row is copied, and the screen should know the rows done and the total.

Right now the loop works out a percentage from totalReg and feitos. It keeps ultimoProgresso itself and calls tela_.progresso only when the value changes. If totalReg is larger than the rows the query actually returns, the last value sent stays below 100, and nothing after the loop corrects it. Because ultimoProgresso starts at 0, a real 0 is also never sent. I'd rather not patch this with another local special case. Instead, each step reports the clamped percentage plus feitos and totalReg through the screen's progressoLinhas. After the loop, one more call passes feitos as both done and total, so a screen that treats done ≥ total as 100 fills the bar even when the loop ended early or never ran.

Deduplication moves into the screens. TelaQt remembers the value it last showed, and the recording screen pushes to progressos only on a change. That lets the recording screen log every call in linhas. A test should pin three things: progressos ends at 100 when totalReg overstates the rows, it never repeats a value back to back, and linhas records each call with its done/total pair. The Label1 text updates stay as they are.